The speciation loop divides by the conditional constants in every update of every round, and the final f1 is worked out only after the loop. Each round should multiply by reciprocals prepared when the constants are derived, without changing the results.

Today computeConstants keeps only 10^lgK in thermodynamicK. computeConditionalConstants builds powers of 10^-lgF1 and scales each k by its charge term. Then updateCarbonate, updateSulphate, updateMagnesium, updateCalcium, updatePairs and updateComplexFactors divide by k1, k2, kCaSo4 and the others, often twice in one expression. speciate sets f1 = 10^lgF1 only after its last round. I want each reciprocal computed once per round, in the same place as its k. So WaterState gets 10^-lgK beside 10^lgK, plus invK1 through invKw. ConditionalLaw gets a member pointer to each inverse. computeConditionalConstants writes f1 itself and raises both f1 and 1/f1 to the charge powers, through a shared helper that squares its way up.

Because of that, speciate no longer sets f1 at the end. prepareTemperature calls computeLgF1 in place of computeActivity, and this needs a check that nothing there relied on computeActivity. Rounding can move slightly from the divisions, so a test should compare the species against the old results within a tight tolerance. It should also check that every k times its inverse is one, for all charge terms 0, 1, 3, 4 and 8.